Some names in the till code and its tests describe poorly what they hold or do. The test fixture's seed constant for customers reads as generic "extra" data, and the warning helper's name hides that the feature is only not yet available on this till. Clearer names would make intent obvious to readers.

In this test file, the anonymous-namespace constant ExtraCustomers holds an SQL script that inserts two customers into TBL_CARI_MAIN, IDs 901 and 902, 'Deniz Kaya' and 'Deniz Ak'. The fixture's SetUp runs it through dataModule->connDB.executeScript after SalesFormTest::SetUp and after setting the time scale to zero. "Extra" says nothing about why these rows exist. They are the customers that the entry tests type and search for, and the near-identical names probably exist to exercise matching. So I am renaming the constant to EntryTestCustomers. Alongside this, the till helper NotAvailable becomes NotYetOnThisTill, because its message says the action cannot yet be done on this till.

This is a pure rename. The SQL text stays the same, and so does the order of the SetUp steps. The only other use of the constant in this file is the executeScript call, so that call changes with it. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The existing entry tests must still build and pass, and they should still find both seeded customers.